Sorting a YamlMapping with sort_keys() or a YamlSequence with sort() still builds its Python values from classes that are not tied to the module the object belongs to. The mapping and sequence mutators are moving to per-module class objects, and sorting must follow so that converted values and rebuilt parents use the classes of the module that owns `self`. Sorting also keeps its own holder for a failed comparison, which repeats the general pending-exception handling used elsewhere. The behaviour users see must stay the same: stable order, `key`, `reverse`, `recursive`, and the first comparison error being raised.

Right now sort_sequence turns each item into a Python value with node_to_py(item.node) and then calls key on that value when one is given. yaml_mapping_sort_keys and yaml_sequence_sort finish by calling rebuild_parent_dict(self) and rebuild_parent_list(self). None of these calls says which module's classes to use. The mapping and sequence files already get `classes_of(self)` once at the top of each method that converts a node and pass it into node_to_py, so sorting is the part still using the old signatures. Since node_to_py and the parent rebuild helpers now take a ClassObjects, this file has to pass one as well.

I will do the same thing as the other methods. Both entry points read `classes_of(self)` once at the start and keep it as a const reference. yaml_sequence_sort passes it into sort_sequence, whose signature and header declaration gain a leading `const ClassObjects&`. Both entry points then pass it to the rebuild calls. sort_mapping stays as it is. Its key path sorts key text, which does not need node_to_py here, and its recursive path only reorders entries, so it has no need for the classes. Looking the classes up inside sort_sequence instead would mean passing `self` down, and sort_sequence deliberately works on the inner ItemArray only. Passing the reference fits that design better.

The second change is ComparisonError. It is a class that does PyErr_Fetch into three PyRefs and PyErr_Restore back out. A shared SavedException now does the same job, so I delete the class declaration in the header and its capture and restore definitions here. py_compare now takes `SavedException&`, and on a failed rich compare it assigns `SavedException::take()`. It still answers Equal, so the merge keeps running without ever seeing a bad ordering. sort_by_python_keys keeps its `error.empty()` short-circuit, so comparisons stop after the first failure. The code after the sort that puts the held exception back still needs checking against SavedException's interface, and so does every other caller of py_compare in the project.

Housekeeping: stable_merge_sort now lives under types, so its include changes and every call site needs the `types::` qualifier. That covers the int, float, unicode and fallback paths. lib/method_args.h is no longer needed here, and the header includes module_state.h and saved_exception.h.

Edge cases to keep. An empty sequence returns true before any conversion. If node_to_py or key fails partway through, put_back_unsorted runs, so the items are not lost. The native int path bails out on overflow and falls back to Python comparison. For floats, NaN still compares as equal to everything. Because of the `empty()` guard in the comparator, the first exception captured is the one that survives, not a later one.

Tests should cover these. sort() with and without `key`, including `reverse`, giving the same stable order as before. Values in the sequence after sorting should be instances of the owning module's classes, for example nested mappings and sequences staying YamlMapping and YamlSequence. sort_keys with `recursive` should rebuild the parent dict correctly. A `key` returning uncomparable objects should raise the original TypeError and leave the container unchanged. A `key` that raises should leave the items in their original order.